Directory steps taken relative to a held directory do not work under Wine when a name ends in a dot or a space, such as "mid " or "dot.". A user may type such names. Wine reports the path of an open file without the trailing dots and spaces, so later steps on a directory opened or made at such a name end up at the wrong name or get refused. Making, reopening, writing and renaming files inside, and moving such a directory should all work at the exact name given.

Today a WindowsDirectory under Wine records its own name by asking finalNameOf on its handle, both when it is built and after moveTo. Wine 8's GetFinalPathNameByHandleW gives each name without its trailing dots, and the last name also without trailing spaces. A directory made or opened as "mid " is therefore recorded as "mid". The checks that compare the recorded name against the live one, such as stillNamed, can then refuse or misplace later renames and deletions. The fix in the directory code is to carry the name we opened at, in \\?\ form, into the constructor from makeDirectory and openDirectory, and into the recorded name after moveTo. It also compares names as Wine would give them, which is why a helper trims trailing dots and spaces from every component but leaves ".", ".." and the "?" of the prefix alone. I will still check whether a sibling link "X " to "X" then passes for the same name. It probably does, and that seems acceptable because it leads into the same directory.

In this test file I want a row that pins the behaviour down. For each of "mid " and "dot.", it makes the directory, drops the handle, and reopens it as a directory at the same name. Then it writes "f. " through writeThenRename from a temp name, renames that to "g ", and moves the directory into other as name+"moved". The expected string is "ok,0,0" for each, and the tree must show "other/mid moved/g " and "other/dot.moved/g " holding "new\n".

To verify that tree from the Windows side, windowsPath must not let Win32 path normalisation strip the trailing dot or space. So it builds paths with the \\?\ prefix, and I will add a comment saying why.